In the audit trail window, the time column has a fixed width. When the application runs with a larger font, the timestamps no longer fit and get cut off, so a user cannot read when an entry happened. The column should always show the full "YYYY-MM-DD HH:MM:SS" stamp at whatever font is active. The window's default size should still apply on first open, and any size the user has saved should be kept.

At the moment TAuditTrail sets its column widths from a literal array, and the time column gets 130 pixels whatever the font. The row height already follows the font, through fontMetrics().height() + 6, but the widths do not. So at a larger point size the nineteen-character stamp becomes wider than 130 pixels and is elided. I will compute the first width from the grid's own fontMetrics().horizontalAdvance of a sample stamp, "0000-00-00 00:00:00". I add padding based on the style's PM_HeaderMargin, because the cell and header margins also eat space and a bare text width would still clip. The other four columns keep their present widths. The last section already stretches. I am also replacing the resize(980, 560) followed by LoadFormLayout with a call that hands the default size to LoadFormLayout directly. That helper needs a look to confirm it accepts a fallback size and applies it only when nothing is saved.

The test builds the window twice, once at the default application font and once at 14 points. Each time it checks that the first row's time cell is 19 characters long and that the column is wider than the stamp's advance in the grid's font. Reading the text from the model means a change in format also shows up. The test needs an accessor to the window's grid. It must put back the original application font at the end so later tests are not affected, and both storage engines run it.